Several pages lose content when read and written back. Spaces that end a preformatted block are collapsed away. An empty last line inside a PRE block disappears on writing. A further paragraph of a list item can merge into the paragraph before it on re-reading. A paragraph after an item holding only kept markup is not treated as part of that item. Round trips should keep all of these exactly.

In TPreformatContext::Flush the parser's and builder's whitespace collapsing is restored before EndBlock runs. Whatever the block still has pending at its end is therefore probably handled under collapsing rules, so trailing spaces such as "a\n    " are lost. Calling EndBlock first, while whitespace is still kept, keeps those spaces with the block. On the writing side, WriteEndTag emits the end tag right after the block's last line end. I infer that the reader treats that line end as merely ending the line, so an empty last line ("pi\n\n") comes back one line short. I plan to write an extra '\n' when the last line is empty. That is when a separator precedes the writer's offset, or the offset lies before the text's last character, and the offset is 1 or the character two back is also a separator. The at > 0 guard keeps the GetChar calls in bounds.

In TParagraphContext::WriteStartTag, a paragraph that is not its own paragraph (fOwnParagraph false, a further paragraph of a list item) has no end tag before it. If it holds only free-standing elements it is written without tags, so it is read back into the paragraph before. Clearing only-free-standing in that case forces a <P>. The list reader also has to count kept markup as item content when deciding on a further paragraph, using the builder's position since the item began. Tests should pin trailing PRE spaces, blank leading and trailing PRE lines, and the <DL>/<UL> kept-markup cases.